Scripts need a folder picker that is limited to one root folder and its subfolders, and they need message boxes with Abort, Retry and Ignore buttons. Neither exists in the prompter today. The test fake prompter has to answer both kinds of prompt the way the real one does, so that script behaviour can be tested without a GUI.

The fake prompter keeps a record of every prompt and replies from queued answers. In MessageBox it only knows Cancel, No and OK as fallbacks. Once the button set has Abort, Retry and Ignore, a box offering mbAbortRetryIgnore with no Cancel or No would get OK back, and OK is not one of its buttons. So I add an Abort fallback after No. Its rank is not quite the same as the real prompter's, where Abort comes before No, but that only matters for a box that offers both No and Abort without Cancel. The fake also has to implement the new pure virtual SelectFolderIn, or it will not compile.

For SelectFolderIn I log the prompt the same way SelectFolder does. I take a queued folder answer, and I write to the Folder argument only when the answer passes FolderWithinRoot. That matches the contract: the call returns false on Cancel or on an answer outside Root, and the caller's value is left untouched. I leave out the real prompter's fallback of starting at Root, because the fake only logs StartFolder. Tests should cover the rejection of "Root/../x", an empty Root accepting any non-empty folder, and an Abort result for abort/retry/ignore boxes.